Reading a FANUC program line by line costs more than it should. Each line fetched through the program goes through an out-of-line call, and then another into the chunk store, even when the line sits wholly inside a chunk the thread already holds. Line-by-line reading of large programs should get faster, with the same results.

Today FanucProgram::line is defined out of line. It checks chunks_ and then either forwards to FanucChunks::line, which is also out of line, or walks the held buffer itself. FanucChunks::line has a fast path: when the calling thread's held chunk covers at.offset and holds a '\n' after it, the line is answered with a single memchr. But every call still pays for two real calls plus the out-of-line reader() lookup. I want the dispatch in the header, inline, with the held-buffer walk split into a private heldline so only the cheap branch is inlined. FanucChunks::line and reader() move to the header for the same reason, and the locked search moves into addreader. addreader rechecks the readers under mutex_, so a thread is still added only once.

Behaviour must not change. The fast path should still fall back to lineslow when broken_ is set, when no chunk is held, when the offset is outside the held chunk, or when the line runs past the chunk's end. Tests should compare the lines and the next places across chunk boundaries, for a last line with no feed, for a program held whole, and for several reader threads.